Every word of a heading weighs the same today, whatever the heading's length. A document titled "web server" ranks no higher for "server" than one whose long summary line mentions a server in passing. Words of a short heading should count for more, because such a heading is mostly about each of its words.

Right now the heading loop walks the tokens up to kHeadingWords and stops at the first one that begins past the end of the first line. It adds each kHeadingPrefix term with the field's plain wdf. BM25 therefore sees "server" in a two-word title the same as "server" in a twelve-word line. I want the words of a short heading to carry a larger wdf. Raising the field weight would not do this, because it would lift every word regardless of heading length. So I first count the heading words with the same bounds as before. Then each word gets wdf times ceil(kShortHeading / count), with kShortHeading set to 6.

The rounding-up division needs a guard, because count can be zero when there are no tokens. In that case nothing is added at all. Headings of kShortHeading words or more keep a factor of 1, so their wdf stays as it was. The header comment on kHeadingPrefix needs a line about this. A test should check that a document whose short heading holds the query word outranks one where the same word sits inside a long heading.